When the program ends, the files it wrote into its own temporary folder stay behind. These are the report pictures and the documents it opened for viewing. They should be removed at exit, and the folder too when it is empty. A folder another instance still uses must be left alone.

Today the program has TempFolder and ProgramTempFolder, which give the "KorvanSTM" folder under the system temporary folder. The report command writes its four pictures (logo, geometry, STM model, reinforcement) there. ShowDocument saves "Dokument<n>_<pid>.docx" there before opening it. Nothing ever deletes any of these, so they pile up across runs. Wiping the whole folder is not an option, because another running instance may still have its files in it. So each file that gets written has to be noted, and only those are removed. A process-wide set under a mutex fits, since notes can come from different places. At exit, fs::remove with an error_code skips files that are already gone. Removing the folder the same way only succeeds when it is empty, which covers the shared case.

The header gains the two declarations. The report command and ShowDocument each note their paths. main calls the removal after QApplication::exec returns. A test should make a report, then remove the files, and check that the pictures are gone. It should also check that the folder survives exactly when a foreign file sits in it.